In code page 949, a byte pair that the system converter accepts at first and only later reports as unconvertible is mishandled. Each such pair should become exactly one U+FFFD replacement character. Any following character, or the end of the text, must stay intact, so that ToUtf8 output remains predictable.

The test BytesThatDoNotConvertBecomeOneReplacementEach already covers the rule that every byte or sequence that fails to convert becomes a single replacement, with other text kept around it. The case it does not cover is a 949 lead/trail pair like A2 E8, which the converter probably lets through at first and only reports later. The replacement logic in ToUtf8 probably assumes a failure is reported where it happens. That assumption likely causes duplicate replacements, or it consumes the next character or drops the pair at end of input. I need to check how ToUtf8 retries after a failure and fix how it advances past a pair reported late.

The new rows should fix the expected output in each position. The pair alone gives one EF BF BD. After "a" it gives "a" plus one replacement. When a valid pair B0 A1 follows, it must still decode to EA B0 80. When an ASCII "b" follows, the "b" must survive. Together these four cases show that the late-reported pair becomes exactly one replacement and nothing next to it is lost.